Operators cannot save the board setup they have dialled into the panels (voltages, chip and current range) and bring it back later. They have to retype every field each session. Add "Save preset…" and "Load preset…" entries under the Setting menu, next to Calibration, so a known-good configuration can be stored, restored and sent to the board.

Today the Setting menu holds only Calibration. The board operations sit inside the button handlers: on_TFTConfig_click, onCurrentSetting and on_Chip_switch each check boardTakesSettings, send their packet and set a success label, with early returns on failure. A preset load has to run the same sends in sequence and stop at the first failure. So I am turning those bodies into sendVoltages, sendRange and switchChip. Each returns whether it reached the board and, except when sendRange finds no range checked, has already told the operator why if it did not. The click handlers become thin callers. boardTakesSettings becomes a static member, and the chip choice is read through one checkedChip helper. I prefer this to having the preset code poke the buttons, which would raise each handler's success label and repeat its device check.

In this file I create the two entries through makeEntry like the others, put them under settingMenu after Calibration, and connect their buttons to savePreset and loadPreset. The header needs the new slots and the action and button members. The menu test must now expect the two entries in order after Calibration, and nine built buttons instead of seven.